The two reliability test suites for concurrent docks, one for box reads and one for reversals, each carry their own copy of the same machinery. That machinery launches a dock as a separate process against the test database, names its connection, writes code files to a temporary folder, polls for conditions while watching the docks, and kills leftover processes on teardown. The copies have already drifted only in small details. I want one shared place for this plumbing so a fix or change lands once, and both suites behave exactly as they do now.

Today `LeituraConfiabilidadeTest` derives from `LeituraFixture` and builds everything else itself. In `SetUp` it opens an admin connection into `admin` and checks that the temporary folder `pasta` is valid. Its `TearDown` kills every process in `processos` that is still running, deletes them all, then resets `admin`. `arquivo` writes a code file into `pasta`. `aplicacao` gives each dock an application name of the form `leitor_<terminal>_<pid>`. `leitor` starts `LEITOR_CONCORRENTE` with the offscreen platform and with `--conexao`, `--empresa`, `--romaneio` and `--terminal`, adds the optional `--barreira` and the codes file, and expects the process to start. `espera` polls every 20 ms. It gives up after 180000 ms, or, when `vigiaDocas` is set, as soon as a dock has ended. The reversal suite repeats all of this nearly line for line. It differs only in the `estorno_` prefix and in an extra `--pedido` argument, and its `doca` can also switch between reversing and reading.

I plan to move this into a shared fixture, `DocasFixture`, which both suites derive from instead of `LeituraFixture`. That fixture probably still has to build on `LeituraFixture`, because the suites keep using `planta`, `item`, `empresa` and `romaneio`. Its constructor takes the application-name prefix, "leitor" or "estorno", so each suite keeps the connection names it has now. Its `SetUp` creates `admin` and checks `pasta`, and its `TearDown` does the cleanup. `arquivo`, `espera`, `admin`, `pasta` and `processos` all move there. The read suite's `SetUp` shrinks to the quantity update on the ordered item, and it no longer needs a `TearDown` of its own.

The launch needs some care. The two suites share the connection, company, load and terminal arguments, but not what comes after them. So the shared helper `iniciaDoca` takes the executable, the terminal and a list of extra arguments, and builds the common prefix itself. `leitor` then only collects `--barreira` when it is non-zero, followed by the codes path. The reversal suite can pass `--pedido` and its own flags the same way. I considered a launcher per suite that just calls common pieces, but then the environment setup and the start check would still be written twice, and that is where drift begins.

The application name has to keep its exact form, prefix plus terminal plus pid. The tests that kill a dock while its registration waits on a lock most likely find that backend through the admin connection by name. If the format changed, those tests would wait on nothing, or kill the wrong session. The pid part also keeps parallel test binaries from matching each other's docks. Teardown order matters as well. The processes must be killed before `admin` is dropped and before the base fixture tears the database state down, exactly as the removed `TearDown` did.

The rest of the read suite, such as the helper that waits for a dock and parses its lines, keeps working against the inherited members unchanged. I still need to look over the reversal file's remaining helpers for anything that relied on the removed members. I also need to check that the new fixture is added to the test build.

No new test is required. The existing ones pin this down: two docks reading the same thousand boxes link each one once, a killed dock leaves a consistent load, and the reversal scenarios still pass. If they run the same with the shared fixture, with the same connection names and no orphaned `leitor_concorrente` processes after a failed assertion, the refactor holds.